The registry fuzz case is meant to start from a seed holding a number, a NUL, some text and an empty last string, the way a REG_MULTI_SZ value ends. In practice it only ever starts from the digits, so the multi-string and embedded-NUL paths of the value readers are barely exercised. It also never notices when writing the value fails. I want the seed used in full and a failed write reported. I'd also like the loopback HTTP server and the mutation helper in the same test file made shorter and plainer, without changing what they do.

In RegistryValues the seed is passed to mutate as a plain string literal, "4294967295\0-12x\0\0". Converting that to std::string stops at the first NUL, so every iteration mutates just "4294967295". The readers for REG_MULTI_SZ and for text with embedded NULs only meet a terminator when a random byte change happens to write one. The fix is to build the seed with its explicit length. The digits are 10 characters, then one NUL, "-12x", and two more NULs, which makes 17. A comment beside it should say what the seed stands for, so nobody "simplifies" it back.

The write itself is also weak. Each iteration rebuilds the key path, opens the key with RegOpenKeyExA and asserts only on the open. It then ignores the result of RegSetValueExA and closes the handle. If the set failed, the reads that follow would check whatever value was left from the previous iteration, and the fuzz would pass without testing anything. I'll use RegSetKeyValueA, which opens, writes and closes in one call, and put the ASSERT_EQ on its result. The path is fixed for the whole test, so I'll compute it once before run().

Edge cases: mutate can shrink the data to nothing, and it can give REG_DWORD or REG_QWORD a size that isn't 4 or 8. As far as I know the registry stores such values as given and doesn't check them against the type. Asserting success should therefore not turn those cases into false failures, but it's worth confirming under Wine. The char* data goes straight into RegSetKeyValueA, which takes a void pointer, so the reinterpret_cast to BYTE const * is no longer needed.

In mutate, the switch with a break on every case reads better as an if/else chain on a single `kind` drawn from rng() % 5. The order of rng() calls has to stay the same: position first, then kind, then any per-kind draws. That keeps a seed reproducing the same mutation.

The Server class has more structure than a test helper needs. I'll make it a struct with public listener, port, replies and thread, and move the serve loop into the thread lambda. One ordering problem follows. If the listener socket is created in the member initializer, WSAStartup must already have run, so it can't stay in the constructor body. I'll call it at the start of HttpHeadsAndChallenges, before the Server is built. The serving behaviour must not change. Each accepted connection gets a 100 ms receive timeout, answers at most two requests with replies[0] and replies[1], and shuts down and closes after the second reply or after a failed or timed-out recv. A counted loop with i < 2 does the same as the old range-for over the two-element array. The destructor still closes the listener so that accept fails and the thread ends before join. The thread member stays last, which keeps the thread from seeing members that are not yet set up.

Call sites change from server.port() to server.port. With the shorter name, the two get_proxy lines fit on one line each. No test checks the seed directly. Fixing it lets the existing number, text and raw-byte reads meet NUL-separated input from the first iteration, and an error from the write now shows up as a failure instead of being skipped.